When a link is left under the StopTest marker's name in the log directory, stopping a test creates a file wherever the link points, and a link leading nowhere is taken as no marker. Processes running as root should never write through such a link, and any entry with that name should count as the marker.

Today testIsRunning calls stat on stop_test_file, which follows links. A dangling link therefore fails with ENOENT, and the test goes on even though an entry of that name exists. stopTest raises the marker with fopen(stop_test_file, "a+"), which also follows a link and creates its target. I want lstat, so that any entry counts, whatever it leads to. In stopTest I want open with O_RDWR | O_CREAT | O_APPEND and mode 0666, which is what fopen "a+" does. I add O_NOFOLLOW so a link is never followed, and O_NONBLOCK so that a FIFO under that name cannot hang the stopping process.

If open fails because a link is there, that is fine: the link already counts as the marker now that testIsRunning uses lstat. The header comment needs updating to say "any entry of that name". openLastLog should get the same O_NOFOLLOW treatment. Tests should check that a dangling StopTest link stops the loop, and that stopTest leaves a link's target uncreated.